Today a game's end is signalled only through a global flag, QuitState, that PlayGame loops on. That flag is reset in StartGame and set by the pause dialog's yes answer and by the game-over path. Callers such as the menu, the high-score and online-sync code, and the tests must then read scattered globals to learn what happened. They cannot tell a player quitting apart from running out of shields. PlayGame should report how the game ended, with the final score and level, so callers can act on that directly.

PlayGame runs StartGame and then repeats PlayPass until QuitState equals 1. The pause dialog's yes answer sets QuitState to 1, and the game-over path probably does the same. StartGame resets it to 0. So "quit" and "game over" collapse into one integer, and anyone who wants the score or level reads world.score and world.level afterwards. Tests compensate with their own flags; the random-game test keeps a `cut` boolean just to know whether it forced the end. I'd rather keep the end state with the rest of the per-game state. An optional end reason on GameWorld works: empty while playing, Quit or GameOver once finished. The loop stops after the pass that set it. Because StartWorld probably rebuilds the world, it clears automatically and the explicit reset goes away. Keeping a global with two values would still leave callers reading globals.

PlayGame then returns a small result holding score, level and end reason. The dialog callback sets Quit. The shield-loss path, elsewhere, needs to set GameOver and still needs a look. Tests should pin down three cases. A yes in the pause dialog yields Quit with level 1 and the world's score. Losing shields during a paused pass yields GameOver. The full-game test yields GameOver with the matching score and level 2. The online tests should sync from the returned result.